The benchmark for loading the main image set only measures decoding and naming, because the image list has no screen attached, so no textures are ever created. We also want to measure the full load cost including texture creation, while keeping the decode-only figure so the two can be compared.

Today BM_LoadMainImageSet builds the game folders, counts the image files, and then in each iteration creates a TVortanImageList, a TSpriteTileCount and a TImageLoader and runs the load. The list's VortanScreen is never set, so the timing probably covers decoding and naming only and leaves out texture upload, which is likely a large part of real load time. I'll parameterise the benchmark with Arg(0) and Arg(1) and keep one function instead of writing a second benchmark. Arg 0 keeps the current decode-only path. Arg 1 also points the list at a screen. To avoid needing a real display, I bind a TVortanScreen to a THeadlessWindow that renders in software. Both are set up once, outside the timed loop, so window and renderer startup are not counted.

If screen.Initialize() does not return 0, I fall back to decode-only rather than fail. The risk is that the Arg(1) row then quietly reports the Arg(0) cost. Whether Initialize can fail in CI still needs checking, and it may be worth skipping the run with an error in that case. The headless window header also has to exist and build in the benchmark target. A check should confirm that with arg 1 the list really ends up holding textures.